When the printer is not ready, the retry question and the device/cause text go to rows 22 and 21 of the active window. In a window shorter than that, the cashier may not see them. They should stay inside the window, and the header comments should describe where they go.

The header promises that OpenPrinterPort asks its question on row 22 of the active window and puts the device and cause on row 21. AskPrinterRetry and ShowPrinterStatus are also described as using row 22. Those fixed rows only work in a window with at least 22 rows. In a shorter window the prompt probably lands outside it, or is clipped, and the cashier is left waiting for a question they cannot read. I want the question on the window's last row when the window is shorter, with the status on the row just above. The placement belongs in AskPrinterRetry and ShowPrinterStatus, so every caller of OpenPrinterPort gets it without changes. I still need to check how those two functions find the window's height today. The header comments also need updating so they describe the row rule instead of the fixed numbers.

Windows with 22 or more rows should behave exactly as before. The odd case is a one-row window, where there is no row above for the status. I need to decide what happens there and not write outside the window. A test should open a short window, make the port not ready, and check two things: the question sits on the last row and the device/cause sits one row above. A second check should confirm a full-size window still uses rows 22 and 21.